The preferences file is created with whatever permissions the umask gives, so other users on the machine may be able to read it. It should be readable only by its owner from the moment it first exists, including its folder.

Today Prefs::load builds a QSettings store, either the native user-scope one for the app or an INI file at a given path, and does nothing about file modes. QSettings creates the file as the umask allows, and when it saves over an existing file it keeps that file's mode. So if I fix the mode once, before the first write, every later save keeps it. I'll take the real path from m_store->fileName(), which covers both branches, and make its containing folder and the file itself private with the shared private-file helpers that the mail store, the SQLite database and the view log also move to.

If either step fails I only log through lcPrefs and keep loading. Losing preferences over a permission problem would be worse than a debug note. A test should load into a fresh temp path and check that the file and its folder then have owner-only permissions. A second test should start from an existing, wider file and check it gets narrowed.